The time-conversion tests check a converted SYSTEMTIME one field at a time, with eight separate EXPECT_EQ lines per moment. That makes the tests long and noisy. When a conversion goes wrong, the failure output also scatters into several unrelated mismatches, so it is hard to see which moment came out. I want each expected moment stated as one readable date-and-time value and compared in a single check, including the day of the week and the milliseconds. A failure should then show the whole actual moment next to the expected one. The checks must stay just as strict.

Today the KnownMoments test converts a FILETIME just short of a millisecond boundary and then asserts year, month, day, day of week, hour, minute, second and milliseconds separately. The local-time test, IsTheUtcClockInTheProcesssZone, does the same with an hour of 7. Each moment takes eight lines. When something breaks, for example the day rolls over wrongly, gtest reports several independent field mismatches and I have to piece the actual moment back together in my head. The neighbouring test files are being tightened in the same spirit, folding related assertions into fewer, more telling checks.

I plan a small helper in the anonymous namespace, next to make_time and to_value, that renders a SYSTEMTIME as one string. The format is "yyyy-mm-dd wd hh:mm:ss.mmm", with the weekday prefixed by "w" so it cannot be mistaken for part of the date. Each test then compares that string with a literal. I use snprintf into a fixed 64-byte buffer with zero-padded widths, which needs <cstdio>. I considered a custom operator== with a PrintTo overload for SYSTEMTIME, but a string comparison already gives a readable diff and involves no gtest printer machinery.

The details need care. The fields are WORDs, which promote to int, and I print them with %u; the values are small and non-negative, so this is fine. Zero-padding matters: the local hour has to read "07", and the milliseconds "789", with three digits kept for smaller values. The year's %04u width still prints correctly for the later years the round-trip test covers. The 64-byte buffer leaves plenty of room even for maximum WORD values. The existing comment that the sub-millisecond part is dropped stays as a trailing note, and so does the meaning of the 2 in the weekday (Tuesday, with 0 as Sunday), which I record in the helper's comment.

The assertions have to pin exactly what they pinned before: "2000-02-29 w2 12:34:56.789" for the UTC conversion and "2000-02-29 w2 07:34:56.789" for the local one. That still covers the leap day, the weekday, the truncated milliseconds and the zone offset. None of the strictness is lost, because every field appears in the string.